The check for "Enter or Esc pressed" is written out by hand in several places: the calculation page's PreTranslateMessage, the page tab control, and the shared swallow helper. These copies can drift apart. One shared definition is wanted, so that every window that must keep these keys from closing things uses the same test.

Right now CDlgKalkulacio::PreTranslateMessage opens with an inline test for a WM_KEYDOWN message whose wParam is VK_RETURN or VK_ESCAPE, with a null check on msg. CTavTabCtrl::PreTranslateMessage and SwallowEnterEsc each repeat that expression. The calculation page can't simply call SwallowEnterEsc, because it has to let Ctrl+Enter through in the remark control. The tab control isn't a CDialog either. So the shared piece has to be the predicate by itself, not the whole swallow step. I'll declare IsEnterOrEscKeyDown(const MSG*) in SwallowEnterEsc.h next to SwallowEnterEsc and define it in the matching source file. SwallowEnterEsc will use it too.

This page then includes that header and uses the predicate as its first condition. After that it still reads msg->wParam to tell Enter from Esc for the remark case. That is fine, because the predicate already rejects a null msg. The tab control's source no longer needs VirtualKeys.h directly. A test should check that only WM_KEYDOWN with Enter or Esc matches, that a null message returns false, and that Ctrl+Enter in the remark still adds a new line.